Several widgets each define their own private copies of the same basic colours: black, white, the dark-blue highlight fill and its lighter edge. The menu bar and the drop-down menus even use identical highlight values under different names, so tweaking the look means finding and editing every copy and hoping none is missed. I want these shared colours to come from one place in the drawing layer, with every widget rendering exactly as it does now. While touching this code, the menu bar's stray debug print should go through the project's normal line-printing helper instead of a raw stdio call.

Right now the menu bar's anonymous namespace declares BLACK, WHITE, ACTIVE {0, 0, 150, 255} and ACTIVE_EDGE {160, 160, 200, 255}. GuiMenu declares the same four values, calling the last two HIGHLIGHT and HIGHLIGHT_EDGE. The radio button, status bar and text control each keep their own black as well. The text control spells them kBackground, kTextColor, kSelectedTextColor and kCaretColor. The menu bar uses these for the bar fill, the bottom rule, the active title cell and its outline, and for the caption colour passed to drawMnemonicCaption.

The cause is plain duplication. Nothing central exists, so each file grew its own table. Since GuiDraw.h already provides GuiSetDrawColor and GuiFillRect, and every one of these files includes it or can, it is the natural home. I'll add shared GUI_COLOR_BLACK, GUI_COLOR_WHITE, GUI_COLOR_HIGHLIGHT and GUI_COLOR_HIGHLIGHT_EDGE there. Then I'll delete the local copies. I'm picking the menu's "highlight" naming over the bar's "active" because it describes the colour and not one widget's state. Colours that really belong to a single widget stay local, such as the status bar's SEPARATOR and the text control's kSelectionFill. Centralising those would only add noise. The remaining raw SDL_SetRenderDrawColor calls in the radio button and status bar should switch to GuiSetDrawColor and GuiFillRect so every file sets colour the same way.

In this file I'll also move the GuiDraw.h include out of its odd slot next to the own header and into the sorted project-include group. The std::puts("MENU UP") call becomes zkPrintLine(stdout, "MENU UP"), which lets me drop <cstdio>. I still need to confirm that zkPrintLine's declaration and stdout are reachable through the includes that remain. I also need to confirm zkPrintLine ends the line the way puts did, so the output doesn't change. The text control's charmap printf gets the same treatment, with its explicit newline dropped.

The main risk is a silent colour shift. Each new shared value must match the old literal exactly, including the 0,0,150 fill versus the text control's separate 0,0,255 selection blue. A test, or a pixel comparison of a rendered menu bar with one title active, should check the active cell fill, its edge, the white caption on it and the black captions elsewhere.